Reading a large JSON object whose member names repeat gets very slow. Once an object has many members, each member that replaces an earlier one of the same name costs time in proportion to the whole object so far, so input that keeps reusing a few names, or brings one name back between new ones, takes quadratic time. A repeated name should cost about what a new name costs. The result must not change: members must come out exactly as AddPairExact would leave them, with the replaced member gone and the new one at the end.

Today, when AddMember finds an earlier member with the same name, it erases that entry from the list, which is either FMembers from F.First or, once the frame has gone Direct, the object's FPairList. While the name index is active, it also calls TMemberNames::Remove. That call clears the slot and then walks every slot to shift down the positions that followed the erased member. The erase shifts the tail of the list and the renumbering touches the whole table, so each replacement is linear in the object's size. A long run of repeated names therefore costs quadratic time.

My plan is to stop closing up the list on each replacement once the index is active. I set the replaced entry to nullptr, drop its slot from Names, leave every other position alone, and count the hole in a new Replaced field on the frame. Remove then no longer renumbers, and its comment should say that the other members keep their positions. When holes make up more than half the list, checked as Replaced * 2 > Count with Count including the holes, I compact. Compacting removes the null entries, clears Names through a new Clear, and re-adds every remaining name at its new position. Each compaction is paid for by the replacements that came before it, so a replacement costs amortised constant time. I could shift positions more cleverly instead, but any scheme that keeps the list contiguous on every replacement still moves the tail. When the index is not active, the list is short, so plain erase stays.

Holes exist only while Names is active, so the linear find_if, which calls Name() on each entry, never meets a null. Count has to include holes, because the index positions are raw offsets into the list. Compact must pick the same list AddMember does: the object's own list from index 0 when Direct, otherwise FMembers from F.First. When the frame closes, ReadValue has to compact before Fill hands members over or the container is returned. No renumbering is needed then, because the index dies with the frame. Fill may run mid-object and carry holes into FPairList. Compacting the Direct list covers that, but I still need to check that Fill and the printed path never dereference an entry. TFrame construction in OpenFrame needs the extra zero.

The test should build objects large enough to take the index and go Direct, then compare the parsed result with a sequence of AddPairExact calls on the same input. One case keeps the existing late-repeat pattern. Another uses a few names over and over, so holes outnumber members and compaction runs many times. A third brings one name back between new ones. Distinct values per member make the order and the survivor of each name checkable.